Selecting thousands of separate rows in the list view is very slow. This happens when Find in the materials view marks every match, or when the glazes view reselects rows after a refill. Reading the selection back with GetSelItems or GetSelCount is slow in the same way. I want many scattered rows selected, and read back sorted, in one quick step. Repeated, unsorted and out-of-range rows should be taken as a set, so big databases stay responsive.

Today callers select rows one at a time through SetSel, and each call goes through the selection model. Reading back uses selectedRows(), which tests every row against every range, so thousands of separate rows cost time growing with the square of their number. GetSelItems also has to sort what it gets back. I'll add a SelectRows taking a span of rows. It drops out-of-range rows, sorts the rest, and merges adjacent or repeated rows into runs. It builds one QItemSelection and selects it once. It leaves out the Rows flag, because the list has one column and that flag would make the model expand and merge ranges one by one. Without extended selection it falls back to SetSel per row. For reading back, I'll gather selection() ranges, then sort them and merge touching ones into runs, and compute the count and items from those runs.

CMaterialsView's find and CGlazesView::Reselect switch to SelectRows. The test should select 30000-scale rows that include duplicates, -1 and an index past the end, and expect exactly the sorted set with the matching count. After that it adds rows 3 and 4 next to the selected 2, deselects 4, and checks that reads come back as 2, 3, 5.